The test data generator builds comma-separated lists in several places (primary key columns in the CREATE statement, column names and SQL literals for each INSERT) by prefixing a comma through an inline conditional expression, each written slightly differently. The site-name construction in SiteRow also packs a conditional string concatenation into one dense expression. This is hard to read and easy to get wrong when edited. I want these spots to read clearly and share one way of joining list items, while the generated names and SQL text stay exactly as they are today.

Right now CreateStatement appends each key column with `(keys.empty() ? "" : ",") + ConvertedName(...)`, and WriteTable does the same for `names` and `literals`, but there it keys the comma off the loop index `c`. These expressions rely on const char* plus std::string concatenation inside a ternary, which is legal but awkward, and the two conditions (empty string versus index zero) are different ideas of "is this the first item". SiteRow similarly builds the name as `std::string(name) + (i >= 5 ? " " + std::to_string(i) : "")`, mixing a const char* and a std::string in one ternary.

I'll add a small helper that appends an item to a comma-separated string, putting a comma first only when the list is already non-empty, and use it in all three list sites. In SiteRow I'll make `name` a std::string from the start and append the space and index with a plain `if (i >= 5)`, then pass it straight to TextValue. Using one helper keyed on list emptiness is simpler than threading a first-item flag or index through each loop.

The one behavioral edge case is an empty item: with the emptiness check, an empty first item followed by a real one would lose its comma, whereas the index-based version in WriteTable would keep it. ConvertedName probably never returns an empty string, and sqlLiteral is probably never empty for a value (a null should still render as some literal), but I should check how sqlLiteral is produced before relying on that. A test should pin the exact CREATE statement text including the primary key list, the INSERT names and literals for a row with nulls, and the site names for indices below and at or above 5, including the cp1252 entry.